A run can start on a wine whose notes already fill the space after the record. With that wine, none of the run's reading times can be saved, and the user only learns this as points fail mid-run. The run should be refused before it starts. The refusal should give a clear message saying how many characters too many there are and what to do about it.

Today nothing checks whether a wine's notes leave room for a run's reading times before collection begins. The notes include comments, full names and keys from a later version. If they are too long, every stored point fails to save. The trailer code can already tell how far the notes overrun through TrailerOverrun, so I'll add RunRoomProblem beside SaveQuestion. It returns an empty string when the notes fit. Otherwise it returns a catalogued CoreText message under "CollectionRun" with the overrun count filled in through FilledIn, so it can be translated like the other run texts. Keeping it a plain function on the notes lets both the conditions dialog side and the collect tool call it before a run begins.

The collect tool should check this right after ReadWine, before detecting the balance. It should print the path with the problem and exit with failure, leaving the file untouched. A test should write a wine with a later key of about 2090 characters, run collect, and expect exit 1. It should also expect the message prefixed by the path, no "point 1" in the output, and identical bytes in the file afterwards.